The network-stream tests get their loopback radio server from the engine test fixture. The "silent server" time-out test also opens its own raw listening socket by hand: it binds to loopback, listens and reads back the port with BSD socket calls written inline. That socket plumbing clutters the test and is likely repeated wherever another test needs a loopback listener. Tests should obtain loopback servers and bare listeners from a shared test-support place.

Right now ASilentServerTimesOut creates an AF_INET stream socket, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds (asserting the bind returns 0), calls listen with a backlog of 4, and then uses getsockname plus ntohs to learn the port the kernel chose. None of that is what the test is about; it only needs a socket that accepts connections and never answers, so the 300 ms net timeout fires and the download callback sees its single null. RadioServer is also pulled from the test namespace through the engine net fixture, even though it is general loopback plumbing. I want a support header with a loopback namespace that offers RadioServer and a helper that opens a listener on 127.0.0.1, writes the chosen port through an out-parameter and returns the descriptor, or a negative value on failure.

With that helper the test asserts the listener is non-negative, builds the URL from the port, and still closes the descriptor itself. That is why I return a raw fd and not an RAII wrapper, because the test's close call stays as it is. The netinet and sys/socket includes go away; unistd stays for close. Elsewhere, RadioServer has to move out of the net fixture, or be re-exported from it, and other users of test::RadioServer need checking. The helper must keep listening with a backlog so the kernel accepts the connection and the engine really waits for its timeout.